Batch mapping currently runs through two separate paths: the API facade's own batch call and the text-output driver. They do the same chunking, pooling and junction learning, but each in its own way. In addition, a mapping's CIGAR is kept both as text and as parsed operations. The goal is one batch driver that every caller goes through, including the Python bindings and this concurrency stress test. Each mapping should carry its CIGAR once, as operations. Batch results, with or without intron learning, must stay deterministic across repeated runs.

This stress test builds comparison keys from each mapping. It reads the CIGAR with `m.cigar.value_or("")`, which assumes the CIGAR is an optional string. Another thread calls the facade's batch function `tessiq::api::map_batch(a, batch, true)` and checks that learning introns from the batch gives the same keys every round. The Mapping struct is changing. `cigar` becomes an optional vector of CigarOp, in reference order and without clips, and the separate `cigar_ops` field goes away. So the key can no longer use the CIGAR directly. I format it back to text with `tessiq::fmt_cigar(*m.cigar, true)`, and use an empty string when it is absent, which keeps the old comparison semantics. I'm reading the `true` as "no clips / as reported", but the exact meaning of that flag still needs a check against fmt_cigar's declaration.

Batch mapping now lives in the io layer's driver, which takes a query source and a result sink. The facade's map_batch is going away in favour of `tessiq::io::map_results`, and the Python `map_batch` binding switches to it the same way. So the test includes "io/batch.h" and calls map_results with the same arguments and learn flag. The test should still pin down that one read's result may depend on the rest of the batch, but never on thread timing. Concurrent single-query and batch calls must keep matching the keys from the first run.